The demo-installation test keeps its own hard-coded copy of the course's skin list: 51 button strip names, plus a separate list of the six strips that also appear in every language folder. Nothing ties that copy to the list the course actually loads. If a skin is added, renamed or moved into the language folders, the test can keep passing while checking the wrong files. The test should check exactly the strips the course uses, in the shared folder and, for the worded ones, in each language folder, so it cannot drift from the real list.

Today the test builds its paths from two local arrays. It formats each name from kSkins as "but_r/%1.bmp" and each name from kLanguageSkins as the same path under LangDir(language) for each of the kLanguages folders. A static_assert pins the count at 51, but that only guards the copy against itself. Which skins carry words is a second, hand-kept list that can fall out of step with the first. I want one source of truth that the course code uses too. I will take the skin table from course/SkinTable.h and iterate tess::kCourseSkins.

Each tess::SkinFile entry has a Name and an InLanguageFolder flag. That keeps the "has words" property on the skin itself, which is better than a second parallel list. Name is probably the relative file path as the course stores it, including the but_r folder and extension, possibly with backslash separators. So I convert it with QString::fromLatin1 and replace '\\' with '/' before I use it as a path. The test then no longer builds "but_r/...bmp" itself. I still need to check that every entry really has that form. The test also needs to add the shared strip for each skin and, only when InLanguageFolder is set, the same path under each LangDir. kLanguages stays at 4.

The per-strip checks stay unchanged: two frames and a transparent corner, traced by path. The order of strips changes from all shared strips then language strips to interleaved per skin. That does not matter because each strip is checked on its own under SCOPED_TRACE. The test should still fail if any listed strip is missing or malformed. The table also has to hold exactly the former 51 entries with the right six flagged, or the coverage silently shifts.